The long-run tool handles a bad --passes value badly. It reads the number with no error checking, so text like "abc", "4x" or an overflowing value quietly turns into something else. Any count below 3 is silently raised to 3. With --check and only 3 passes, the "pass 2 vs pass 3" yardstick is the same comparison as the final one, so the check tests nothing. I want a malformed count, a count under 3, or --check with fewer than 4 passes refused with exit status 2 and a clear message. The usage text and the header comment should state these limits.

Right now --passes goes through strtoull with a null end pointer. Trailing junk is ignored, a non-numeric string gives 0, and overflow gives a clamped value with no notice. A leading minus sign is also accepted and wraps around. After the loop, anything under 3 is quietly bumped to 3. The caller never finds out that the run differs from what they asked for. For a CI check that is worse than failing loudly.

There is also a logic gap with --check. The check judges the last pass by how far it departs from pass 2, against the yardstick of pass 2 vs pass 3. With exactly 3 passes the third pass is the last, so the yardstick and the measurement are the same thing. The check would be comparing a value against itself. So I require at least 4 passes when --check is given. I refuse the run rather than raising the count, for the same reason as before: silent adjustment hides mistakes in the CI invocation.

For parsing I pass an end pointer and reset errno first. I reject the value unless the first character is a digit, the end pointer reaches the string terminator and errno is still 0. Checking the first character rules out the empty string, leading whitespace, and signs, including '-' that strtoull would otherwise wrap. The error message quotes the text. I keep --age and --every untouched here; their parsing is probably just as loose, but that is a separate change. The usage line gains the ">= 4 with --check" note and the header comment describes both limits. The refusal message for a count under 3 prints the number asked for. The --check message says why 4 are needed.

Without --check a 3-pass run stays valid. In that case run.third is probably left empty, because the third pass is the last. Printing "pass 2 vs pass 3" would then show a comparison against nothing, so I print it only when run.third is non-empty. I still compute the baseline unconditionally; that is harmless as long as compare tolerates an empty buffer, which I should confirm. Tests should pin down exit status 2 for "abc", "3x", "-1", an empty string and an overflowing value. They should also cover --passes 2, and --check with --passes 3. A plain 3-pass run should still succeed and print only the pass 2 vs pass 3 line.